The long string concatenations that build the timetable copy and restore messages are wrapped by hand and do not match the formatter's layout. Reflow them so a format check passes. The text users see from the CLI must stay exactly the same.

In `described`, the restore message is one concatenation. It joins "Devuelta la copia", the copy id, the regional date from `createdMs / 1000`, ") a ", the document path, and a closing period and newline. The current wrap puts the date call on its own line and starts the next line with ") a ". That is not where the formatter breaks. It also spreads one clause of the sentence over two lines. The same hand wrapping shows up in the JSON builder for copies, in `notReplaced`, and in the error branches of `restoreTimetable`, so I'm reflowing all of them together instead of tuning this one alone.

The change is layout only. I move ") a " onto the line with the date call and start the path on the next line. The literals stay the same and in the same order, including the spaces on both sides of "a". The `previous` branch is left as it is. Since behaviour does not change, nothing new needs a test. The existing checks on the exact restore message and on the timetable JSON should still pass byte for byte. A formatter run over the file should then report no differences.